Several test programs each define their own message-box sink that prints to stderr or records what was shown, and some also define their own temp-directory and file helpers. These are near-identical copies. We want one shared test-support version, so the copies stop drifting and new tests can reuse it.

This file is a timing/load harness that declares a local `Boxes` class implementing `MessageBoxSink`. It prints title and text to stderr and ignores the icon. `RunOnce` hands one to `TSerialPort`. A view timing program has an identical `QuietBoxes`. A couple of gtest files each carry a recorder that pushes "title|text|error/other" strings. I am pulling these into a shared support header under `tests/support`, with a printing variant and a recording variant in a `test` namespace.

Here the change is only to include that header, drop the local class and declare `test::PrintedBoxes boxes`. The port still takes it by reference and stderr output stays the same. The recording variant has to keep the exact string format, because the settings test compares whole strings such as "Com Error|...|error". It exposes `shown`, so that test switches from `Shown`. Its temp-dir and file helpers move to a shared files header too. The existing tests passing with the same expected strings is the check on the shared versions.